When a CD rip is stopped while a track is being normalised, or just after it was read, that track's WAV is thrown away even though it was read whole, and normalised whole when normalisation was asked for. It should stay, because the rip is complete and good.

Today, in the Start step, the track is measured after normalisation, and `s.stopped` is set from whether `MeasureWaveFile` finished. So a stop that only cuts the loudness measurement short marks the whole track as stopped. On top of that, the commit check skips `Commit` whenever `cancel.IsCancelled()` is true, even if reading and scaling finished. In both cases a WAV that is whole is discarded. I'll make an unfinished measurement only clear `scaledMeter` and `scaledLoudness`, the same way the exception path does, and leave `s.stopped` alone. The commit will then depend on `s.stopped` alone.

The cancel flag still matters later on. The encoding stage has to check it before it starts the encoder. If the job was stopped, it lists the WAV as an output and ends as Stopped. The header comment on the whole-or-nothing rule needs rewording to match. A test should stop the job while the encoding of a normalised second track is shown. It should then expect that track's WAV to stay with only the first track's mp3 beside it, and outcomes of Done then Stopped.